When a value is inserted or replaced, numbers come out with the padding zeros that fixed-point formatting leaves, so a coordinate written as 52.5167 reappears as 52.516700. That is noisy and unlike what the writer typed, even though it is the same double. Numbers should keep only the digits that count. Also, a value placed beside an empty container should keep the default spacing, not copy the empty one's.

put_value walks the serialized text of the JSON_Value and copies every character that is not structural through its default branch. Numbers arrive as the serializer printed them, which is probably "%f"-style, so the trailing zeros come along. I mean to catch a number where it starts, on a '-' or a digit in that default branch. String contents probably never reach that branch because quotes are handled on their own path, but I want to check that. I will take the span up to the next ',', ']', '}', space or newline (or the end of the text). If the span has a '.' and no 'e' or 'E', I drop the trailing zeros and then a dangling '.', so "10.000" becomes "10" and "-0.0" becomes "-0". Integers and exponent forms pass through untouched. Trimming the text is simpler than reformatting the double, and it cannot change the value. After writing the number I jump the cursor past it and skip the usual increment.

Separately, beside() takes padding and comma from a neighbouring container. When that container has no entries, there is nothing to measure, so I return the default style, as I already do for multi-line ones. Tests should cover 52.516700, 10.0, an integer, an exponent number, a number before ']' and at end of text, and insertion next to an empty array or object.